The rebuild writer calls pwrite, copy_file_range and ftruncate on its output descriptor directly. Because of that, tests cannot make those calls fail on purpose. A full disk in the middle of a rebuild, running out of room part-way through a kernel copy, or a failed truncate while rewinding can only be reached by provoking the real kernel, and that is awkward and unreliable. The writer's disk traffic should go through something a test can swap out. Production behaviour must stay the same, and the engine's failure paths should become testable with deterministic faults.

Today RebuildWriter talks to the kernel itself. drain loops pwrite on fd_ at written_ + done, retries on EINTR, and turns any other failure into last_error(). copy_in_kernel builds loff_t offsets and calls copy_file_range in steps of kKernelCopyStep. When errno says the kernel copy is unsupported it clears kernel_copy_ and falls back to the plain copy. A zero return marks a short source. rewind calls ftruncate. None of these calls has a seam, so a test cannot inject ENOSPC after some number of bytes or make a copy fall short.

I'll give the writer a Disk& that it stores as disk_ and takes as the first constructor argument. drain, copy_in_kernel and rewind then go through write_at, copy_range and truncate. The real implementation keeps the EINTR retry inside each call, so one call still equals one system call. The callers keep their loops around short writes and short copies, which keeps the existing accounting of done, src, len and written_ unchanged. I prefer injecting the interface over a global hook or link-time substitution: the writer runs on several threads, and a reference passed in lets each test hand over its own faulty disk without touching process-wide state.

The fallback check needs care. kernel_copy_unsupported used to be handed errno directly. Now the error arrives as a std::error_code, so I test that its category is std::system_category() before passing value() to kernel_copy_unsupported. Otherwise an error from another category could be mistaken for an errno value. A successful zero-byte copy still counts as short_source with io_error. Success paths keep hashing exactly the bytes written, through hash_back(*n) or the EVP_DigestUpdate after drain. The header has to include the disk interface and drop `explicit`, now that the constructor takes two required arguments. Every place that constructs a RebuildWriter needs updating to pass a disk, and those still need finding across the project.

Tests should pin down a few cases. With limited space, write_at returns a short count and then ENOSPC, and drain surfaces that error rather than looping forever. A copy_range that runs out of room partway still advances src and len by exactly what was copied before the error comes back. The digest reflects only the bytes that were committed. A failed truncate during rewind is returned to the caller instead of being swallowed.